The project's C++ sources no longer follow one formatting style. Some calls wrap before their arguments and others after them. Brace initializers sometimes have a space and sometimes do not. Constructor initializer lists vary from file to file. Everything should be formatted the same way, and no behaviour should change, so that reviews stop picking up unrelated whitespace churn.

In this file, two std::stable_partition calls are laid out by hand, in two different styles. In takeThreadWindows the arguments wrap after graves.end(), and the lambda sits on the next line aligned under the opening parenthesis. In reap the lambda body is broken over three lines. Neither layout matches what the formatter now produces. The formatter breaks before "=" or after the opening parenthesis and keeps the short lambda on one line. Both predicates stay exactly the same. In takeThreadWindows, windows not owned by self keep their place and come first. In reap, a window counts as ready only when it is owned here and not busy.

The other option is to fix only these two spots by hand. That would drift again, so I am reformatting the whole tree in one go instead. The other sources need the same treatment: brace initializers lose the space, constructor initializer lists get one member per line with a leading comma, and the function signatures are rewrapped. No test is needed beyond making sure the existing suite still builds and passes unchanged.